The control panels, device test and factory menu each take the whole main window through one broad host interface, even though each uses only a small part of it, such as the shared app context, the log or the command lock. Each part should depend only on what it actually uses. That makes its real dependencies plain and lets it be built and tested without a full main window.

Frm_Main builds ControlPanels, DeviceTest and FactoryMenu and hands each of them `*this` as a MainWindowHost. ControlPanels uses that host for very little: `host_.context()` to reach the state and tools, `LockCommands` around a run, and probably logging. So I am giving ControlPanels an AppContext reference plus a LogSink and a CommandLock, and changing its `tools()`, `Offline()` and the calibration handlers to read `ctx_` directly. I could have kept MainWindowHost and only trimmed it, but that would still tie every part to one interface covering the whole window. Separate role interfaces, declared in a window_roles header, say exactly what each part needs. Frm_Main still implements every role, so the call sites pass `*this` once per role alongside `ctx_`. DeviceTest takes four roles and FactoryMenu one, and their constructors and headers have to change to match; I still need to check which roles each one really calls. The section comment in Frm_Main that names MainWindowHost should now describe these roles. A test should build ControlPanels with a bare AppContext and stub log and lock objects. It should check that a run sets the lock on and then off again, and that `Offline()` follows the connection state.